A lumafex build or preview can ask for far more memory than the machine has, with no way to cap it from the command line. Users want to set a limit for one run, so that a build that would go past it stops with "Memory error" and writes no file.

RunDialogCommand builds the host options from CliOptions: output path, test output, minimum delay. Nothing from the command line reaches the luma library's memory accounting. The help text says the budget otherwise comes from LUMAFEX_MEMORY_BUDGET, else three quarters of the machine's memory. The parser will fill an optional memoryBudget in bytes, where 0 means no limit. Here I only need to pass it to luma::SetMemoryBudget when it is present, before the Host is created. That leaves the library's own default in force when the flag is absent. Putting the value into hostOptions instead would mean changing Host for what is a process-wide setting, so one direct call is simpler.

The parser only accepts the option for Build and Preview. Bad sizes and a bad LUMAFEX_MEMORY_BUDGET are refused earlier with exit status 2. The test should build from a large picture with many frames under a 48M budget. It should pin exit status 1, "Memory error" on stderr, and no out.gif. It should also check that wrong sizes and a bad variable exit with 2.